The inflate tests carry their own private helper that drives zlib to produce a raw deflate stream at a given level. Other tests probably need the same thing, and copies of this zlib setup tend to drift apart. The inflate test should instead rely on one shared, reusable way to produce raw deflate data, so there is a single maintained version.

Right now the inflate test file defines ZlibRawDeflate locally. It calls deflateInit2 with windowBits -15 and memLevel 8, sizes the output from deflateBound, runs a single deflate with Z_FINISH, trims the buffer to total_out and returns it. Only TheFinalBlockEndsInTheLastByte uses it here, across levels 0, 1 and 9. Since the helper is generic test scaffolding, I am moving it into the shared test-support namespace as zipb::RawDeflate and deleting the local copy. Keeping a static copy in each test file would be simpler in the short term, but the copies would drift.

The shared version has to keep the same contract: raw deflate with no zlib header, and the caller's level passed straight through, so level 0 still gives stored blocks. It must also still size the output from deflateBound, so a single Z_FINISH pass can hold the whole stream even for incompressible or stored input. The test then appends a zero byte and drops the last byte, which depends on the output ending exactly at total_out. I still need to confirm that the shared header declares it, that it accepts Bytes and an int level, and that this test file includes it. The test itself stays the same, and passing it confirms the move.